The FTP URL built for uploading surplus-record files is not reliably well formed. Spaces or percent signs in the configured upload directory or in the file name need escaping. Leading and trailing slashes on the directory need tidying, and a non-default port belongs in the authority. A slash inside the file name must stay within that one segment rather than add a new directory level. Otherwise uploads can land in the wrong place or fail.

The surplus upload thread turns the job's upload_path, port and a file name into an ftp URL, and that construction probably does not percent-encode its parts or normalise slashes today. An upload_path such as "/in/surplus/" could then yield doubled slashes. A name like "x/y.del" would be read as a subdirectory, and a space or "%" would reach the transfer library raw. I want make_url on PutSurplusRecordsThread callable directly so its output can be checked without running an upload. The directory is split on "/" with empty pieces dropped, and each piece is escaped. The file name is escaped as one whole segment, so its "/" becomes %2F. The port appears only when it is not 21.

The test should pin these cases. An empty path gives just the host and name. Surrounding slashes are ignored. Port 2121 appears in the authority. "my dir" becomes my%20dir, "a b%c.del" becomes a%20b%25c.del, and "x/y.del" becomes x%2Fy.del. The thread's constructor and make_url's access level probably need adjusting so the test can reach it.